The replay of recorded key codes is a long run of switch cases. Nearly every case repeats the same shape: press Inv and/or Hyp, then press a key. This makes it hard to see which code stands for which toggles and key, or to check it against the rest of the engine. I want each replay code's toggles and key to read as a single entry. Replay must behave exactly as it does today. That includes the precedence between operators, the locale's separators and function letters, the order in which toggles are pressed, and ignoring unknown characters.

Today ReplayCode turns one character back into key presses. A digit goes to InputDigit. Next, a switch handles brackets, the arithmetic operators, '@' (Inv then DoPower) and '='. After that the code compares against DecimalSeparator and ThousandSeparator. A second switch then covers the function letters, constants and memory keys. Many of those cases call DoInv, DoHyp or both before the key itself. Any other character falls through and does nothing.

There is no bug here, only a cost in reading. About forty cases share one shape: some toggles, then one parameterless key method. Each case spreads that over two to four lines. To check that 'r' means Inv+Hyp sine, I have to scan a case body. The same toggle knowledge lives elsewhere too, in ToggledCode and in ApplyFunctionCode. The neighbouring code is moving toward shared helpers such as ToggleIndex and a circular-family value function, and this function should match that.

My plan is a small record per code: the character, a string of toggles to press in order ("i" for Inv, "h" for Hyp), and a pointer to the key member. I keep two static tables, one for operators and brackets and one for functions, constants and memory. I keep them separate rather than merging them so that the existing order survives. Operators are still matched before the locale's separators, and function letters after them. If a locale ever uses a separator that collides with one of these characters, the winner stays the same. A generic lambda walks a table, presses the toggles, calls the member, and reports whether it matched. The separators sit between the two table lookups. Digits keep their own path because InputDigit takes an argument and does not fit a parameterless member pointer. A map keyed on the character would lose the ordering and buys nothing for tables this small.

Some details need care. The toggle string must keep the exact order of the current calls. 'r' and 'd' press Inv then Hyp, but 'u' presses Hyp then Inv. I am not sure the order matters, so I copy it as it stands ("hi" for 'u'). The letter 'i' shows up both as the Inv toggle marker and as the code for DoCeiling. These are separate fields, so they cannot be confused, but the entry should be read with that in mind. Every key in the tables must be a void member with no arguments. The current cases all end in a return from a void function, which suggests they are. 'E' stays Inv+LN and 'e' stays DoExp. A character found in neither table still does nothing.

ApplyFunctionCode decodes the same letters into toggle states. Its mapping also needs a look so that the two stay in step, preferably without a third copy of the table. The header gains ToggleIndex and the circular-family helpers used in the other file, but ReplayCode itself needs no new declarations.

A test should replay every code in both tables and compare the engine state with the same keys pressed by hand, including the toggle order for 'u', 'r' and 'd'. It should also replay the decimal and thousands separators under a couple of locales. Two more checks: '@' must give the root and not the power, and an unknown character must leave the display and pending operations untouched.